Scripts run against a headless editor have no way to exercise the public services a host application creates on an open project. Tests can call methods of the main object and run SQL, but not the tool services. Add a `service NAME METHOD ARG...` script command so these services can be driven from scripts. An unknown service name should fail clearly.

Right now ScriptRunner registers commands like `call`, `sql` and a `compile` stub that just throws, but nothing reaches the host's services. I'll add a `service` handler. It checks the word count with ExpectCount(w, 2, 1000, ...) and then passes the words to a new CallService. CallService asks ToolServiceCalls::Serves whether the name belongs to it. If it does, CallService forwards METHOD and the rest of the arguments. If not, it throws invalid_argument naming the service. I create ToolServiceCalls lazily, once per script, and hold it in a unique_ptr member. It gets Editor() and a print callback so that its output ends up in the normal script log. Building it lazily means scripts that never touch services pay nothing, and it also avoids calling Editor() before a project is open.

Because the services hold the editor, OpenProject has to reset mToolServices before it resets mEditor. Otherwise they would outlive the editor they wrap. On the next call they are rebuilt against the new project.

One edge case is unclear to me. The minimum count lets a bare `service NAME` pass ExpectCount, yet CallService reads w[2]. I need to check what Words counts before I rely on that bound. Tests should cover a known service call, an unknown name raising the error, and services still working after a project is reopened.